Newline normalization in the start-tag tokenizer does not reliably follow the rule that CR LF and a lone CR each become one LF when carriage returns come in runs or at the end of the input. Attribute values such as the current-version meta content should come out with exactly one LF per line break.

Right now the `StartTagTokenizer` constructor hands its text to `updater::translate_line_feeds` from line_feeds.h. The existing "NewlinesNormalized" case covers only isolated CR LF, CR and LF. Inputs like "\r\r\n", "\n\r", or a CR as the last character are probably where that helper goes wrong, for example by folding two breaks into one. Rather than change the shared helper, I'll put a small `normalize_newlines` in an anonymous namespace in this file. Its behaviour for any other callers still needs a look before touching it.

The new routine works in one pass, in place. Any CR becomes LF. If a CR is directly followed by LF, that LF is skipped. The bounds check `i + 1 < text.size()` keeps a trailing CR safe and turns it into an LF. Because output never gets longer than input, writing at `kept` and then resizing is enough. I'll also drop the line_feeds.h include. The test "CarriageReturnsInARow" pins this down: "a\r\r\nb\n\rc\r" must give "a\n\nb\n\nc\n".